The validation messages for the Great Red Spot settings and for the computation period are fixed French strings. They cannot be translated, so a user running the program in another language still gets these errors in French. The rest of the interface is being made translatable. These checks feed the phenomena window and probably other places, so they should go through the translation system as well. The French text stays as the source string, and it must come out exactly as before when no translation is loaded.

Today checkRedSpot and checkRange return literal QStrings. checkRedSpot covers a longitude outside [0, 360) or not finite, an epoch year outside 100–9999, and a drift whose magnitude exceeds 30 degrees per month. checkRange covers an unreadable period, dates that are not supported, and an end that does not follow the start. Nothing routes these strings through Qt's translator, so a loaded .qm file has no effect on them. The windows, such as FenetrePhenomenes, are switching their labels to tr(), and these messages would be the odd ones left in French.

These are free functions, not QObject members, so tr() is not available here. I'll use QCoreApplication::translate with an explicit context, which needs the QCoreApplication include. I'm choosing a single context, "Programme", for all of these messages so translators find the domain checks grouped together, apart from any one window's context. That also means a message reads the same whichever window shows it. The source texts stay word for word, accents and the space before the colon included, so without a translation the output is unchanged. The conditions themselves stay untouched.

Elsewhere, lupdate has to pick up the "Programme" context, and probably the translation catalogue needs the new entries. The translate calls are made when the check runs, not at static initialisation, so they follow whatever translator is installed at that moment. A test should check that each failing case still returns the exact French text when no translator is loaded, and that valid input still returns an empty string.